When a folder file's message index is damaged, extraction stops at the broken record, so that message and everything after it is lost even though its text still sits in the file. The export should also recover the messages the index no longer reaches, keep them apart from what the index gave, and count them in the summary.

Today a damaged record ends the run. The neighbouring extraction test shows the run stopping and the broken message counted as named. The set-export test expects the damaged folder recovered from its block chains, with every message written and the one that broke off counted as cut. But the bytes of the unreached messages still exist as chained blocks. So beside the index walk I want to scan the file's block chains and write any message the index did not give into a "recovered" subfolder. I would rather do that than merely skip the bad record, because the chains hold messages that no intact record points to any more.

Edge cases: a message already written from the index must not be written again. A recovered message should keep the number of its index position, so its file is 00001.eml. Freed blocks should probably not come back as messages, which is why the test fixture now marks freed messages, leaves them out of the tree and writes a free list over their blocks. The new test sets the second record's pointer at offset 0x19 to 0x7FFFFF. It then checks that message a is extracted normally, that message b appears under recovered\00001.eml, and that the user message reports "完全 2 通".